In the spreadsheet export window, collecting the lines and building the export each handle a database failure on their own. Each writes a warning and shows only the engine's raw message. Other windows now report failures the same way everywhere, with a plain-language reason and the technical details kept behind. This window should report in that same shared manner, so clerks see consistent error boxes and the log reads the same.

Right now Button1Click wraps collect() in its own try/catch on EDatabaseError. It logs "collecting the lines failed:" with the message and error code, then calls ui().showError with the bare message. Button4Click has a near copy. It catches around the collect-if-needed step and the stream build, logs "reading the lines failed:", shows the message and returns before exporting. The table editor already had a local guarded template doing the same thing. That is now being moved into a shared widgets/action_guard.h that takes the logging category. This window should use it too, rather than keep a third hand-rolled version.

For Button1Click I can pass collect() straight to guarded(lcExchange, ...). Button4Click needs to know whether the build succeeded. So I need guarded to report that, probably as a bool, and I should check its declaration. The export must still be skipped on failure. The lambda captures by reference because stream and count are filled inside it. A test should pin down two cases. A failing collect must show one error and write no workbook. A successful run must still reach finishWorkbookExport.